The header a flow stores for a package and the header the package handler sends are built by two separate copies of the same field-forwarding rules. They can drift apart, and the handler also overwrites its own template with each package's fields. Stored and sent headers should always agree field for field, and the handler's template should stay untouched.

Today `CXTPFlow::Append` copies `m_template` and overlays the package's content length and Tid. A package without a definition keeps the Tid it carries. It also takes the Chain, the RootID (zeroed, then at most `sizeof RootID - 1` characters copied), the six sender IDs, the jump fields and the time mark, and then sets `SequenceNo` to the template's plus one. `SendPackage` repeats almost the same assignments, but it writes them straight into `m_template` and encodes that. So every send changes the handler's template, and any future fix to one copy can easily miss the other.

I'll put one inline function beside `CXTPPackage` that takes a base header and a package and returns the forwarded header by value. Both callers use it. The flow still sets its own sequence number afterwards. The handler encodes a local header instead of `m_template`. I return a value rather than mutating the base, because that removes the template side effect in the handler. Tests should pin down a few things. The stored header and the sent header should match for the same package. The handler's `m_template` should be unchanged after a send. A package with no definition should keep its own Tid. An overlong RootID should be truncated and terminated.